The model pass currently mixes two jobs: drawing the world and advancing model state. Because the world is drawn twice per frame, placement, light placement, the model-view matrix kept for film commands, and the "Object N does not exist" console message all happen as side effects of drawing. Drawing should change no model. A frame should place its models first and only then draw them, so drawing can safely repeat. The console output, light placement and the matrices that film commands read must stay as they are today.

Today drawModelPass and drawAllModels take a console stream. From the old header comment, every model draws twice per frame and a model without an object reports itself twice. Placement, the eye-space position of a scene's dirty PointLight, and lastModelView for models with a function are probably all set while drawing. That ties model state to how many times and in what order the world is drawn, which is why the header warns that a frame may draw its models more than once. I want to lift all of that into a placement step in the placement file, run before drawModelPass, and take the console argument off both drawing functions.

The new step, placeModels, clears lights.placedThisFrame and then visits the model list the same number of times the pass draws it, two, in the same order. That keeps the console text identical: a top-level model without an object still says so at each visit. Nested visits under a ModelTransform pass no console, so only top-level models report. Disabled transforms skip their children, and disabled models are skipped, but the missing-object check comes before the enabled check. A scene light is placed only when the model's object is a whole scene (root equals scene) and its light is still dirty. Clearing dirty means the second visit does not place it again. Each visit recomputes placement through updateModelPlacement, which is idempotent until the world steps. The model-view composes the outer transform with the placement and, for a model with a function, is written to lastModelView, with drawnWithFunction set.

The drawing code and its callers still need a look to drop the now-duplicated side effects and the console parameter. Tests should call placeModels and then drawModelPass, and check that a lit brick is red from the first frame and that a missing object's message still appears.